When the closed-form pricer can't resolve a value for a point in the portfolio sensitivity sweep, it is raised as an invalid-call error and reported like a run-time fault. It is a refusal of the inputs, not a bug. The user should see the pricer's own reason as a plain message, and the sweep should stop cleanly.

Right now, in PortSens, the loop over the x values calls bsop.SetOptionData and then bsop.Resolved. When Resolved fails, it sets filled to 0 and throws zelError(err::kInvalidCall, zelBSOP::kUnresolvedValue). That exception lands in the catch for std::exception that follows, so it is probably reported through the general error path as a run-time error, with the kInvalidCall wrapping. The user does not get the closed form's own reason as it stands. Throwing here mixes an expected refusal in with real faults.

My fix is to show zelBSOP::kUnresolvedValue directly through AppDialogs().Critical, with util/services.h included for that, and return 0 so the caller sees no filled points. I'd rather do that than change the catch handler, because the handler should keep treating genuine exceptions as faults. Returning 0 gives the same outcome the old `filled = 0` intended.

Other callers of the closed form need the same treatment. The panel header adds a CalcEuropeanFigures that throws the refusal, probably so CalcEuropean can show it as a message. The test should pin down that in the European case the last dialog text is exactly kUnresolvedValue, or kNoImpliedVolatility when solving, and that no figures are shown beside it.